Entities in a large drawing each carry several names: layer, line type, text style, attribute tag and block name. Today every name is a full string field in the record. Equal texts share storage only when the reader happens to hand out the same copy, and an entity built in code gets its own copy. This costs memory and widens the record across millions of entities. Equal names should share a single copy wherever and on whatever thread they were made, and a read drawing should keep one copy per distinct name. Comparison and the DXF round trip must behave as before.

Right now `Entity` holds `layer`, `lineType`, `style`, `tag` and `blockName` as plain `QString`s. Sharing only happens inside `Reader::name`, which decodes each short group once per slot and returns the cached `QString`, so entities read through one slot share the same data pointer. Entities made in code, or read after a slot was reused, each get their own buffer. The renderer already depends on this sharing: `lineTypeOf` skips the text comparison when `lineType`'s data pointer equals a remembered "BYLAYER" pointer. So identity really does matter, and it holds only loosely today.

I want a `Name` type of 8 bytes that interns its text in a process-wide table, so that equal texts always give the same storage. The defaults "0", "BYLAYER" and "Standard" become lasting names returned by static accessors on `Entity`. A default-constructed entity then points at the same copy as one assigned `QStringLiteral("0")`. I'm keeping extended data and attribute prompts as `QString`. The reader therefore needs two flavours of its sharing lookup: `name()` returning `Name` and `nameText()` returning `QString`, both built on one templated `shared<T>`. The slot cache itself stores a `Name`. I considered interning only inside the reader, since the code already points that way, but that leaves code-built entities and cross-slot duplicates unshared. It also doesn't shrink the record.

Call sites that treat these fields as strings have to change. In the writer, style ends up in a ternary with a `QString`, so it needs `.str()`. The block-piece code does the same with `a->tag.str()`. Uses like `toUpper` and `constData` go through `operator->`. Comparisons against literals, `QString`s and empty strings must keep working, and so must `isEmpty` and `clear`.

The hard edge case is concurrency. One thread can drop the last copy of a text just as another thread looks up that same text. The table must never hand out an entry that is being freed, and the text a thread reads back must never belong to another name. Empty and null `QString` must both give an empty name that compares equal to `""` and to `QString()`.

The test should pin down four things. First, two names built from equal but separately built strings share `constData()`. Second, the comparison operators and the empty cases hold. Third, a new entity's layer shares storage with one assigned "0", and the style and line type defaults read correctly. Fourth, after a DXF write and read of 100 entities with alternating layers, styles and insert block names, entities with the same name share one pointer. A stress run should follow: four threads repeatedly make, hold and drop names over five texts. It counts any mismatch, and that count must be zero.